An account can store unlimited uploads, and anyone can send unlimited "track-played" reports. A signed-in user can fill the media disk, and a single client can inflate play counts. There should be a per-account storage quota and a per-client limit on play reports, both configurable, with settings that work behind a proxy.

Right now the service wiring builds music::Context with only the verifier, the offline index, youtube, media_dir, media_base_url and upload_max_bytes. The upload route can check one file's size but has no database handle, so it cannot total what an account already stores. community::Context has only the database and the verifier, so nothing is available to throttle track-played. The settings now include upload_quota_bytes, played_per_minute and client_address_header, and this file is where they reach the routes.

I pass the database and upload_quota_bytes into the music Context so the upload can charge the quota and write the file in one transaction. For community I create a RateLimiter from played_per_minute and pass client_address_header so clients are counted by address even behind a proxy. Tests should show that the settings defaults carry through, that a played_per_minute of 0 takes every report, and that an upload over quota gets a 413 and leaves no charge behind.